The custom address format editor draws its field grids bare and uses a trash widget of its own. The palette and layout grids should sit in bevelled boxes, and the trash should be the shared trash image view used elsewhere, so the editor looks like the rest of the inspector.

Today the editor header forward-declares CAAddressFormatTrash and holds m_trash as that type. It also exposes that type through trashView(). That class is a small 40×40 widget declared next to CAAddressFormatGridView. It paints itself and takes drops itself. I am replacing it with CATrashImageView and dropping the old class, so the header's forward declaration, the member and the accessor's return type all need the new type. The constructor switches to new CATrashImageView. Callers of trashView(), the test among them, probably need the new header included. I still need to confirm CATrashImageView takes layout-field drops the way the old trash did.

In the constructor, the palette's scroll area loses its frame and its viewport stops auto-filling its background. It then goes inside a CABeveledBox with contentViewMargins(). The layout grid goes into its own box, still aligned top-left. A test should check that dropping a layout field on trashView() still removes it from the layout. It should also find paletteBox and layoutBox by object name.